The console's link-frame code keeps its own copies of the check-code sum, the line trimming and the answer framing, while other code needs the same frame rules. Two copies of the frame format can drift apart and break the link. The frame and its check code should be defined once and shared, and the console should keep only its request acceptance checks.

This file currently defines CommandChecksum, TrimLinkLine and FrameAnswer. CommandChecksum is a 16-bit wrapping byte sum written as "<%04X>". TrimLinkLine strips bytes up to 32 from both ends. FrameAnswer builds prefix, ':', answer and the checksum of that whole string. The service side has a TrimControls that does the same job as TrimLinkLine. I want one owner of the frame format, so these three routines move to a shared frame unit under foundation. The console header will include foundation/LinkFrame.h rather than declare them, and its comment will point there. CheckRequestFrame stays here and keeps calling TrimLinkLine unqualified, so the shared declarations must stay in the global namespace with the same signatures.

Everything that uses these routines needs a look, because it should find them through the shared header. The service engine now also pulls in service/LinkAnswer.h, which probably takes over answer building on that side. Tests should pin down a few things. The checksum must wrap at 16 bits and use upper-case hex. Trimming must treat byte 32 and control bytes as blanks while keeping cp1251 bytes above 127. FrameAnswer must put the check code after "prefix:answer".